Shared-work detection sometimes reports students for a wrong answer that is really a classmate's right answer, just rejected for its spelling (a name containing a blank that was not bracketed). Today the check that excuses such answers decides which right answers to compare by a length guess, and that guess can miss the very right answer it should find, so the pair is still flagged. It also compares many identical right answers over and over. The excuse should apply reliably to refused answers, and the check should stay cheap on large classes.

In findSharedWork I first group wrong, answered, non-empty statements by bank question and comparable form into givers, keeping first-seen order. Then, for every wrong answer given by at least 2 and at most kMostSharersOfAWrongAnswer students, I record its length in oddLengths keyed by bank question. Next I walk all right answers and use lengthAsCompared, which trims the executed text and counts a run of blanks as one, to keep only those as long as some odd answer to the same question. Each survivor is converted with comparable(mark.executed, drawn) and put into givenRight, which later excuses a matching wrong answer.

The weak point is that length filter. It assumes a right answer's executed text, with blanks collapsed, is as long as its comparable form, and that this equals the odd wrong answer's length. That need not hold, because comparable rewrites text, probably mapping names back through the drawn vocabulary, so the lengths can drift apart and the right answer that should excuse the pair is thrown away before it is compared. A case like Ann and Bea writing "Annual payIncome" while Cleo's right answer runs as "Income AS Income" is exactly where the match matters.

I would rather filter on what the comment already claims: an answer refused for its spelling is one that did not run. So while building givers I remember, in a set called refused, each answer that any giver submitted with mark.ran false. Only a question that has a shared, within-limit, refused wrong answer goes into refusedQuestions, taking the question number from the answer's first line. Then I compare every right answer to those questions, no length guess at all. To keep the cost down I add each right answer's question-plus-executed text to rightAsRun and call comparable only when that text is new; right answers to one question are mostly the same SQL as run, so this removes most repeated calls. If no question qualifies I skip the walk over students entirely. This also lets me drop the multimap, lengthAsCompared, and the std::none_of search, and std::set needs its header.

Edge cases: a shared wrong answer that ran is no longer excused by this route at all, which I think is right, since a refusal for spelling cannot have run. An answer where only one of several givers failed to run still counts as refused for everyone, since refused is keyed by answer text. Answers given by one student or by more than the limit do not open a question for comparison, as before.

The test helper needs a ran field on Answer, defaulting to true, feeding mark.ran instead of always true, and the Ann and Bea answers in the small-class fixture must be marked as not run so the excuse still applies to them. A test should pin that such a refused, shared answer matching a classmate's right answer is not reported, and ideally that the same answer marked as run still is.